The locale-logging source file does not match the project's automatic formatter output. Its wrapping of long calls, its string-table layout and its one macro definition all differ from what the formatter produces. Other sources are being brought in line in the same pass, and this file should be too. The goal is for the file to come out unchanged when the formatter is run over it, with no change in behaviour. This matters so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

This file logs locale details: categories, langinfo items, encodings, the lconv conventions and the user-default locale. It is laid out by hand. Several things differ from the formatter's output. Calls like the first decode_bytes call in locale_text and the mismatch warning in log_encodings break their arguments where the formatter would not. The user-default locale debug line is split over two lines even though the formatter fits it on one. The lconv texts table in log_conventions has one pair per line, while the formatter packs two aligned pairs per line. The QV_LANGINFO_ITEM macro is a one-liner that the formatter rewrites.

I am not changing anything by hand. I am accepting whatever the formatter emits, since the point is that a format check over the tree comes back clean. Nudging the layout toward something I like better would just fail the check again. The same pass touches other sources as well, such as access-specifier indentation and if/else chains split onto separate lines. So this is one tree-wide reformat, not a fix to this file's logic.

The one output I look at closely is the macro. The formatter splits it into a backslash-continued body wrapped in braces and spaces the cast as "static_cast < int>(item)". It looks odd, probably because the formatter cannot tell the angle bracket is a template argument inside a macro body. The token sequence is identical, though, so each expansion still yields a name and integer pair for kLanginfoItems. I leave it as emitted instead of protecting it with formatter-off markers, so the file stays fully under the tool. That choice is worth revisiting if the spacing bothers readers.

The other edits are pure whitespace and line breaks. The string literals in the warning are still adjacent literals, so they concatenate to the same text. The lconv table keeps the same eight entries in the same order, so the debug output order does not change. A test should therefore check two things. First, that the file compiles and the existing locale-logging tests still pass with the same log text. Second, that running the formatter in check mode over this file reports no differences, so the layout is stable under repeated runs.